Several test fixtures each build their own temporary folder by hand, using mkdtemp, random names or pid-based names, and each removes it in its own way. The Files tests are one of them. The tests should get their scratch folders from one shared helper, so that creation and cleanup behave the same everywhere and the copies stop drifting apart.

Today the Files fixture makes its folder in SetUp. It builds a "charvane-files-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in the string root. TearDown then calls remove_all with an error_code, so a failed cleanup is ignored. The dialog, export and skin fixtures repeat the same idea with small differences. I am moving all of them onto a shared charvane::testing::TempFolder that takes a prefix and removes the folder when the object is destroyed.

In this file that means a const TempFolder member, temp{"charvane-files"}, and a root string taken from temp.Str(). SetUp and TearDown can then go. Declaration order matters here: temp must be declared before root, or root is initialised from an object that has not been built yet. I should check that the helper reports a creation failure clearly, since the mkdtemp ASSERT goes away. The existing tests that use root should pass unchanged.